`dpi current LEVEL --apply` writes the profile store and prints "Saved." even though the current DPI level lives only in the mouse, not in the profile. That is misleading. The command should only send the level to the device, without saving the store or claiming to.

Right now `EditSession::Finish` handles every accepted edit the same way. It calls `session_.Save()`, prints "Saved.", and then runs the applies when `want_apply_` and `devices_` are both set. `RunDpi`'s current-level branch already refuses without `--apply`, because the level belongs to the mouse. Even so, it goes through `Finish`, so the store is rewritten and the user sees "Saved." for a change the profile never holds. I'll give `Finish` a `bool in_profile` that defaults to true, so every other caller keeps its behaviour. When it is false, `Finish` skips both the save and the message and goes straight to the apply path.

I'm not adding a separate apply-only entry point because the refusal, unchanged and apply-reporting logic should stay in one place. The header comment should say what false means. Only the dpi current call passes false.

The test should check that `dpi current 3 --apply` returns 0, that its output has no "Saved.", and that the mouse's level byte still changes.